Two comments in the control-form resonance test are misleading. One marks the 0.3-octave, 2-stage case as a resonance only by contrast with the 1.5-octave case. The other justifies the 16384-sample length with a decay figure that is hard to check. Both should say plainly why the values and length were chosen.

The kResonances table pairs a bandwidth and stage count with an expected peak at 1 kHz: 185.19 for 0.1 octave with 8 stages, down to 1.55 for 1.5 octaves with 2 stages. The comment on the 0.3-octave, 2-stage row calls 1.55 "+1.55 dB". But the same column holds 185.19, which only makes sense as a linear gain, so that dB label is probably wrong. Defining a resonance as "what 1.5 octaves never was" also tells a reader nothing on its own. I'd rather give a standard a listener would recognise: 27.29 linear is roughly +28.7 dB, so "above +20 dB" is both true and meaningful.

The other comment claims the slowest case has decayed by about 480 dB within 16384 samples. That figure is hard to verify and says more than the argument needs. What matters is that each 0.1-octave stage at 1 kHz has a time constant of roughly 200 samples by my estimate, far below the buffer length. So I state that instead. Only comments change. The expected values, stage counts and feed length stay as they are, so the test's behaviour is untouched.